Encoding detection reports its progress at regular intervals, but not for every text. Once a zero byte sends the pass into the lane that runs to the end, as happens with UTF-16 input, no progress calls come until the pass finishes. Callers showing progress on large UTF-16 files then stall. Progress should arrive in order and at the promised spacing for every kind of text.

In the scanning loop, the fast lanes return to the main loop at least every 2^20 positions, and the main loop checks `nextReport` and calls `progress->Reached`. The lane entered after a zero byte is different: it walks 16 bytes at a time with `_mm_loadu_si128` to the end and never returns to the main loop. The comment already admits this, so a UTF-16 text gets no progress report after that point. I'll have that 16-byte loop check `nextReport` itself, call `Reached` with `buffer + i`, and push `nextReport` on by `Every`. Checking per 16-byte step keeps the spacing within a step of `Every`. That is well inside the 2^20 slack the test allows. Making the lane return to the main loop would also work, but it would mean carrying its `highSeen` state across returns. The comment needs updating to match.

The test `TellsProgressAsItGoes` currently loops over wide and narrow lanes on one EUC-JP/Shift_JIS text. I'll turn it into a list of (text, wide) cases and add a repeated UTF-16LE sample with wide lanes. `data` and `count` move inside the loop. The same checks then pin down that calls come in order, at least `Every` apart, and reach the end for the UTF-16 text too.